Some tests put a gtest assertion as the unbraced body of an `if`. Because these macros probably expand to their own if/else, the compiler can warn about an ambiguous else. We want the test code to build cleanly, with every check behaving as before.

In OverlayStamp.ColourValueIsRedInTheLowByteForEveryDepth, two loops walk the stamped pixels. The 16-bit loop rebuilds each value from two bytes and expects every non-zero value to equal 0x7C00 (RGB555 red). The 8-bit loop expects every non-zero byte to equal 76. Both checks are written as `if (v != 0) EXPECT_EQ(...)` with no braces. EXPECT_EQ most likely expands to an if/else statement, so an unbraced outer `if` leaves a dangling else that compilers can flag. AdjustDepth.FlippingTwiceGivesTheSamePixels uses the same pattern with `if (w > 1) EXPECT_NE(...)`, so it needs the same fix.

The fix is to wrap each assertion in braces. I considered two other options. Folding the condition into the assertion, for example EXPECT_TRUE(v == 0 || v == 0x7C00), would lose the expected-versus-actual failure message. Silencing the warning would only hide the problem. With braces, the tests check exactly what they did before: the red16 and grey8 counters and the EXPECT_GT checks on them are untouched. No new test is needed, because the point is that the existing tests compile without the warning and still pass.